On the live scale panels, the texts near the scale ends can run past the panel's edge at some fonts. This is worst at full scale and in some measuring ranges, so labels get cut off. Every scale and pointer text should stay fully inside the panel in every range.

A second problem: after a resize or after showing the page, a repaint the program asked for just before can draw a picture computed for the old size.

Today ScalePanel uses the inherited widget font unchanged. sizeHint returns a literal 589×187. The texts at the right end of a scale stand at fixed distances from the edge, and those distances depend only on the margin, which is smallest at that design size. A large system font therefore pushes value labels and corner texts out of the panel. Rather than shrinking text per paint or per size, I set the font once in the constructor to scalePanelFont(font()). It keeps the base family and searches downward from the base pixel size. The result is the largest size at which every scale text of every range fits a DesignSize panel, and so does every pointer text at zero and at full scale. Both the opaque cell and the ink are checked. The search stops at a floor and never grows past the base size. sizeHint then returns the shared DesignSize constant.

There is also a repaint issue. Qt merges a repaint the program requested with the one triggered by a resize or by showing the panel. If m_programRepaint stays set, that system paint is taken for a program paint. It is then not reported through paintRequested, and the stale picture is drawn. Clearing the flag in resizeEvent and showEvent fixes this. The header gains both overrides and an updated comment. The render tool should also save full-scale pictures at the design size, so the fit can be checked by eye.